When two copies of the program work on the same order folder, one can end the other's send. The other copy's start-up or order timer finishes staged messages left behind. It can find a send's staged message in the short moment after the file is made but before it is locked, and take it over or remove it. The send then loses its message. The same kind of race can hit other files that both copies may pick up, such as order answers. A file should never be finished or taken on twice, and a message still being written should never be found unlocked.

Today StagedFile builds its QFile on the staged path and creates it there, so the name exists before the lock does. StagedLock, the way recovery picks up a left-behind file, opens and locks without waiting. It trusts that whatever it locked is still the file at that path. Between the open and the lock, though, the file can be renamed into place by its writer, removed, or replaced by a new one under the same name. The lock would then guard a file the path no longer names. The window in the writer explains the lost sends. The gap in the lock explains how one file can be "held" by two takers.

In the writer, I will close the window by never letting the name appear before the lock. On Linux I open an unnamed file in the folder with O_TMPFILE, lock it, and only then give it the staged name. Nobody can reach a file without a name. File systems that refuse unnamed files fail with EOPNOTSUPP, EISDIR or EINVAL, and for those I fall back to creating the file under its name and then locking it. That path keeps a small gap, so the recovery side has to cope with it. A separate lock file next to each message would also work, but it adds files that go stale after a crash. Locking the message itself ends with the process.

This shapes StagedFile. The QFile is no longer tied to the path, so I keep stagedPath_ apart from it. A new named_ flag, next to staged_, tells discard() whether there is a name to remove, since an unnamed file simply goes away when closed. StagedLock becomes a general Claim on any path. After locking, it checks with fstat and lstat that the path still names the same device and inode. Without that check it would report held() for a file that has moved away or been replaced. On non-Unix systems the check returns true.

A test has to stop a send between making its file and locking it, and let another program scan the folder at that moment. That scan must never take the message, and the send must still go through with its message. For that I add a static hook, setCreatedHook, that the program itself never sets. The callers of StagedLock also need a look, so they move to the new name.